When a results-server reply for a patient list, doctor list, patient result list or doctor result list contains no records, the page we build still fills its hidden paging fields (the top and bottom keywords, records and dates) from fixed positions in the reply. Those positions then hold whatever follows, typically the reply's identifier. The next Previous or Next request posts that identifier as if it were a real key, so paging from an empty page starts from a bogus position. With no records, every such paging key should be written empty.

Today each of the four builders writes its hidden keys straight from fixed cells. PatientList takes the top keyword from cell 5 and the bottom keyword from its computed last position. For the "d" index it instead joins cells 7 and 6 with a blank, and joins the cells after `last` the same way for the bottom keyword. DoctorList reads cell 5 and cell 4 * (k - 1) + 5. PatientResults reads cells 4 and 6 and the pair starting at 8 * (b - 1) + 4. DoctorResults reads `top`, `bottom` and the cells two after each. None of them looks at the record count, k or b, before reading.

The cause is the layout of an empty reply. After the header cells, a reply with no records goes straight on to the reply's identifier. So cell 5 of an empty patient or doctor list, and cell 4 of an empty result list, is that identifier and not a record field. The bottom positions also go strange when the count is zero. For DoctorList, 4 * (k - 1) + 5 comes to 1, which points back into the header. For the result lists, the bottom position drops below the first record. Checking whether a cell index lies inside the message would not help. The array is not short, because the identifier really is there, so only the record count can tell whether a key cell belongs to a record.

I want one small helper that returns Cell(m, n) when the record count is above zero and an empty string otherwise. Every top and bottom read in the four builders should go through it, passing k or b as the count. For the date-of-birth index I want a second helper that builds the "gender and date, blank, name" key for the record starting at a given cell. It should also return an empty string when there are no records. Otherwise an empty page would still carry a lone blank as its keyword, and a posted blank is not the same as an empty value. PatientList passes 5 for the top record and `last` for the bottom one, which matches the old 7/6 and last + 2 / last + 1 reads. I am keeping the guard to a count check and leaving Cell itself as it is, because other callers may rely on how it reads.

Edge cases. In DoctorResults, `top` and `bottom` swap depending on direction, and both reads, plus the date reads two cells after each, must use the guard. The returncount field and the URCode, DOCNAME and DOCADDRESS values do not come from records, so they should still be written as before on an empty page. The guard tests records > 0, so a count of zero, or a negative count if one ever arrives, yields empty keys. The existing short result list case, a reply holding only its header cells, should still produce empty keys.

Something else probably needs a look. The code that answers a Previous or Next request with empty keys must treat an empty keyword or record as "start from the beginning" or "from the end", not as a literal key. The end-of-list and top-of-list rows in the search handling may need to change so that paging back from them lands on the right page.

The button-data test should pin down that each list type, given a reply with no records but with a trailing identifier, writes every paging key empty. It should cover a patient list, a doctor list, a patient result list and a doctor result list, with returncount and the doctor name and address still present. The search tests should check that Previous from an end-of-list row, and Next from a top-of-list row, bring back the full set of results.